The blackjack scoring rules are tied to the user interface. The winner comes back as a display string ("Player", "Computer", "Nobody"), and a hand is passed as a one-based array plus a separate card count. This makes the rules awkward to test and to reuse. Callers also have to compare against those exact strings. I want the scoring to work on plain game data: a hand in, a value out, and the result of a round as a proper value rather than text. The hand totals and the round results must stay exactly as they are now. The high-score figure for the records table should also be computed here with the other scoring rules.

At present `evaluate` takes a one-based array of five `int16_t` cards and a count. It walks the hand twice. The first pass builds `lowSum`. The second builds `highSum`, counting the first ace as 11 and recording that in `aceHigh`. It then picks `points` with two searches. One scans 22 to 55 for the smallest matching bust total. The other scans 21 down to 1 and overrides it with the best total of 21 or less. `highSum` is never below `lowSum`, so those searches come down to one rule: the high total if it is 21 or less, otherwise the low total. That holds whether the low total is still under 22 or is the smaller of two bust totals. An empty hand matches nothing and keeps the default, probably 0. The closed form gives 0 too. I'll replace the searches with that single expression and compute both sums in one pass over the new hand type. The loop stops at both `count` and `MaxCards`, so a bad count cannot read past the array, which the old `1..count` loop did not guard against.

The new code no longer sets `aceHigh`. I still need to check whether the hand-value struct keeps that field and whether anything reads it. If something does, it would need to be derived from `highSum != lowSum`. Dropping `card.h` from this file only works if the header already brings in the card helpers. I need to check that.

`winner` becomes a function that returns an outcome enumeration. I'm keeping the argument order (player, banker, previous) and the exact sequence of overriding conditions. Rewriting the comparisons more neatly would risk changing results in corner cases. One example is both totals bust and equal: then no rule fires and the previous result carries over. A faithful translation is the safer choice here than a cleaner decision table. Every caller that compared strings, and every place that shows the winner, has to map the enumeration back to text, probably through the new message layer. `bankerDraws` does not belong with scoring. It moves out of this file, and its callers need a look so they find it in its new home.

The record score is winCount × 50000 divided by the square of the evaluation count, floored. The product is formed in 64 bits so a large win count cannot overflow. A zero evaluation count returns 0 instead of dividing by zero. I need to check that this matches the formula the records code uses today, so existing tables still rank the same.

Tests should cover several cases:
- Hands with no ace, one ace, and two aces (two aces count as 12, not 22).
- A soft hand that has to fall back to its low total.
- A hand where both totals bust, which should give the low sum.
- The empty hand.
- For `decide`, a grid of player and banker totals around 21 and above it, checked against the old string results, including the case where the previous result is kept.
- For the record score, zero evaluations, exact division, and truncation of a fraction.